When the stop/limit of an open position is edited in the sell order dialog, the code builds a full order ticket for the product and customer just to compare prices and validate the change. Only the product's trade rules are needed. The duplicated price-comparison shortcut on the ticket should go, so each rule lives in one place.

In TfrmOrderSellDlg::SubmitStopLimit I currently build a TOrderTicket from the product and Customer(). I use it only three times. First I call ticket.SamePrice on the stop and limit, which forwards to its rules. Then I reach through ticket.Rules() to call CheckPositionChange. The customer plays no part in either check, so the ticket is only a detour. Its SamePrice wrapper on TOrderTicket just repeats what TTradeRules already offers. I'll build a TTradeRules straight from *product and call SamePrice and CheckPositionChange on it. That means including model/UTradeRules.h here, and also in the other file that uses the same pattern. Then I can drop SamePrice from TOrderTicket. Before deleting it I still need to check whether anything else calls the ticket's SamePrice.

The behaviour has to stay identical. If both prices match the position's Stop and Limit, the dialog closes Rejected. Otherwise the refusal marks are cleared and the switch over TTicketField flags the stop or limit spin box. While I'm tidying, the unused Box() and Hint() accessors on TStopLimitEditor can go too, if nothing still calls them.

A test should pin down three things. An unchanged stop/limit closes the dialog Rejected. Prices that differ by far less than a point still count as the same. A refused stop or limit marks the right spin box.